The demo game Comet Garden only uses the base services table and the audio interface. It never asks the host for its newer extension interface. So it cannot show anything the extension offers. Pads are ignored, frame pacing can't be chosen, and nobody learns when a pad comes or goes. The demo should look for the extension at startup and report whether it found it. It should react to pads being connected and disconnected, and let players set frame pacing from the environment. On an older host it must keep running exactly as before.

Right now Init asks QueryLibrary for the "ZAXO" audio interface and nothing else. OnEvent handles console lines and the usual events but has no pad cases. The host now answers a second query, KBZ_EXT_LIBRARY / KBZ_EXT_NAME, with a read-only KbzExt table. Demo gets a const KbzExt* ext field, and commands.c gains Commands_SetPacing. Init is where all of this has to be wired up. I'll store the pointer and log its version, or log that it is missing. After that, every use goes through KBZ_EXT_HAS, so a null table or an older, shorter table simply skips the feature. I won't compare version numbers at the call sites.

Pad connect and disconnect events are opt-in, so I'll call SetEventMask with KBZ_EVENT_BIT for EV_PAD_CONNECTED and EV_PAD_DISCONNECTED, guarded the same way. OnEvent will log the pad index from arg1 and say whether it connected or went away. Pacing gets read once from getenv("KEBZO_DEMO_PACING"), which needs <stdlib.h>. The value goes to Commands_SetPacing so the parsing and the refusal messages live in one place, and the console's pace command shares them.

A few edge cases. If the variable is unset, nothing is called. A bad value gets the usage message, not a crash. This call happens before the HUD font is cached, but it only logs and sets the pacing. A test should check two things. Against a current host, the log shows the extension version and a pad event produces the connected or gone line. Against a host whose QueryLibrary returns null, the log says "no extension interface" and the demo still runs.